Calling methods on row objects from Python is slower than it should be. Every call turns the row's `self` into the C++ row by way of the binding library's general search through the class graph, even though a method almost always wants either the base row or the row's own interface. Rows are used in tight loops, so this per-call cost adds up. Method calls on rows should get faster, while every conversion that works today, including getting back the library handle and rows holding an empty handle, keeps working.

Today `RowHolder` derives from the binding library's `pointer_holder<LibraryHandle<Interface>, Interface>` and only adds the row's address in `m_row`. The address is captured through a private delegating constructor so that it is read before the handle is moved into the base. But `holds`, which answers every `self` conversion, is still the base class's. It serves the handle type and the exact interface, and anything else, including the base `IK7RRow` that most row methods are bound on, goes through `find_dynamic_type` and the class graph search. That is the cost I want to cut.

I derive directly from `instance_holder`, keep `m_handle` and `m_row` as my own members, declared in that order so `m_row` can be initialised from `m_handle.get()`, and override `holds`. It answers `IK7RRow` and `Interface` first when the row is non-null. Otherwise it does what the inherited holder did: it returns the handle when asked for it, unless `nullOnly` is set and the row is non-null. It returns null for an empty handle, and else falls back to `find_dynamic_type`. The static_cast to `IK7RRow*` assumes every `Interface` derives from it, so I need to confirm that. I also need to check that `rowToPythonObject`, where it builds this holder in place, sizes and places it by `RowHolder` and not by the old base type. Tests should call methods of the base row and of a specific interface, pass a row where a handle is expected, convert to a further base class so the fallback still works, and handle a row with an empty handle.